In on-demand mode, freeing up a file's local copy ("free up space") does not change what the client counts as held on this device. The storage budget's sweep still reports the freed file's bytes as local, so the budget is measured against data that is no longer on disk. A freed file should stop counting toward local bytes as soon as its content is gone. Reading it again should make it count once more. This matters because the budget should drive eviction from what the device really holds. It also needs an end-to-end test on a machine that can mount FUSE.

When the file service asks to dehydrate an item, the provider decides whether it may, and `can_dehydrate` answers from the index's `has_local_copy`. After the dehydration actually completes, nothing tells the backend. The index keeps `has_local_copy` set, and the engine's hydration status stays Hydrated, Partial or Pinned. The sweep that reports `remainingBytes` therefore keeps counting a file whose bytes are gone, and the budget is computed against a false total.

The hook belongs at completion, not in the dehydrate request handler. A request can still be refused or fail, and only completion means the bytes are really gone. I'll give the provider backend interface a notification that an item's content was freed. A completion handler looks the path up and forwards the item id. It skips directories and paths the backend does not know, since there is nothing to uncount for those. The scripted test backend also has to implement the new virtual. It should record the call like its other operations so provider-level tests can assert on it.

In the real backend the order matters. Pending read marks have to be flushed before the local-copy flag is cleared. Otherwise a read mark written afterwards would mark the item local again and count the freed bytes twice. After that I clear the index flag and, under the engine lock, move the item to Placeholder with zero bytes and the reason "dehydrate". I only do this when it is Partial, Hydrated or Pinned, so an item that is already a placeholder is not touched. A missing engine or an item the engine does not know returns quietly. A failure to record the status is logged as a warning, not raised, because the file is already freed either way.

The test helper `save_mode` currently hard-codes a storage budget of 0. I'll give it a `budget` parameter that defaults to 0, so existing callers send the same settings as before. The new test can then pass 1, since the sweep only looks at local copies when some budget is set.

The test should pin down the whole round trip through the running app. It starts in onDemand mode and skips loudly when FUSE is unavailable. It puts a second file, kept.txt, on the server and nudges until it appears. It reads report.txt and kept.txt through the mount. Then it polls `run_eviction_sweep` until `remainingBytes` equals the sum of the two contents' sizes. Next it frees report.txt the way a user would, by setting the `user.quenzil.pin` xattr to "unpinned" with setfattr, and expects the sweep to settle at kept.txt's size alone. Finally it reads report.txt again and expects the sum to come back. That last step guards against the freed state sticking or the rehydration not being counted.

Polling through `unasked` rather than asserting once matters here. The completion notice and the read marks arrive asynchronously, so a single sweep right after setfattr could race them. I also keep the last sweep's JSON so a failure shows what was actually reported. Sizes are taken from the literal contents rather than written as constants, so the expectations stay tied to the data the test puts in.